When the IP address dialog rejects what the user typed, it always shows the bare "Enter IP address." message. If the user typed something invalid, such as 10.1.2.300, the message should also show that text, so the user sees what was wrong.

Today accept() trims the field text, converts it with tk73::fromQString and passes it straight to tk73store::parseIpAddress. On failure it shows "Enter IP address." with kTitle and an error icon, puts the focus back in the field, and returns so the dialog stays open. Because the typed text is never kept, the message cannot say what failed. An empty field and a malformed address produce the same message, and the user gets no hint. I will hold the trimmed string in a local variable, parse that, and build the message from it. An empty entry keeps the plain prompt. A non-empty entry gets the prompt followed by a newline and the typed text. This follows the hub dialog's pattern of naming the file on its own line below the text.

The existing dialog test only covers the empty field. I want it to also type "10.1.2.300", press OK, and check that the dialog stays visible and the last message is "Enter IP address.\n10.1.2.300". It should then clear the field and go on to the valid address as before. Whitespace-only input trims to empty and so still gets the plain prompt.